Several failing-memory tests (the scene with a tire subscriber, the cable, the cable attachment) each repeat the same setup and tear-down. Each gets the current frame, allocates a universe, checks it, adds it to the frame and sets gravity, then removes and deletes it at the end. This boilerplate should live in one shared place, so each test only holds its own scene and a change to the universe's life is made once.

Today runScene does everything itself. It takes ZkFrame::currentInstance(), news a ZkUniverse(8, 16), returns early if that allocation fails, adds the universe to the frame and sets gravity to -9.81 on z. Then it builds the ground, the wheel and the tire model, steps with the subscriber's hooks, deletes the tire model, and at the end removes and deletes the universe. The cable and cable-attachment tests repeat the same lines almost word for word. The duplication is the problem: the setup and tear-down are identical across files and could drift apart.

I am moving that lifecycle into a helper, failing_hooks::inUniverse, declared in a header renamed from failing_hooks.h to failing_runs.h. The helper takes a callable that receives the frame and the universe. Here I split runScene: the scene body becomes liveScene(scene, frame, universe), which still deletes its own tireModel, and runScene just passes a lambda capturing scene by reference. I chose a callback over an RAII guard object because the early return when allocation fails reads naturally as "the body never runs". The helper probably needs to keep that null check, so that under an injected allocation failure the scene body is skipped rather than handed a null universe. A test should still show the same outcomes as before: the universe is removed and deleted after the body, and the body does not run when the universe cannot be made. The other files that include the old header need the same include change.